Opening several linked workbooks, such as a dossier's models, means reading each file one after another on the calling thread, and that is slow. The files should be read in parallel, on worker threads, while the caller keeps working if it can. The end result has to match reading them one by one: a formula in a book must find the books read before it in their new content and the others in their old content. An error must leave the failing book and every later book untouched.

Today `TBook::Read` picks a temporary name free in the shared workspace, adds a fresh workbook there under it, and reads the file into it. On failure it removes that workbook. On success it swaps the new workbook in for the old one, restores the name, and resets format, views, focus, sheet and the modified flag. Everything happens in the one shared workspace, so two reads cannot run at once. Each file's links are also resolved against whatever the other books hold at that moment.

My plan is for each file to read into a workspace of its own, so the worker threads touch nothing shared. All sheets get prepared first and cells after, so formulas can find the sheets of the books they name. A link resolver looks up a book by name without regard to case. A book earlier in the list resolves to its fresh copy, any other book in the list to its current content, and everything else to the home workspace. Each fresh book is moved into the shared workspace when its turn comes. At that point I call the caller's `then(i)`, which must not rename or delete any sheet. If a file fails, the files after it stop where they are. Its error is raised only after the books before it are committed. `Read` itself becomes `ReadFiles` over a single book. An object that starts the work early must, when destroyed without `Finish`, wait for the reads and leave every book as it was.

The tests should compare the parallel read against one-by-one reads. They need links running forward and backward, a link to a book that is already open, case differences in names, shared formulas and defined names, plus the order in which `then` is called and what happens on failure.